The per-vector clip check, which decides whether clipping a row of y to its bounds already meets the row's weighted-sum constraint against h, is slow in the most common case. When the lower bound, upper bound and weight are single values per vector, the batched run path already has a vectorised, error-bounded way to get this sum, but the single-row check still walks every element with the general scalar code. That check should be as fast as the batched path in that case. Its accept/reject decision and its written output must stay exactly the same, including for NaN, infinity and near-tie sums.

Today clip_satisfies builds a Row<T> for row i, with per-element pointers for l, u and w where they exist and per-vector values l_all, u_all and w_all otherwise. It then calls clip_sign once. clip_sign returns the sign of the clipped weighted sum minus h, or 2 for NaN or infinity. When the output is a separate buffer (ahead), clip_sign writes the clip straight into out. In place, y is left alone and the clip is written only after the sign is accepted. That path is general and runs element by element even when every bound and the weight are plain per-vector scalars.

That scalar-only case is exactly what clipped_run_simd already handles with scalar_sums. scalar_sums returns a sum, a magnitude (size) for error bounding and a probe for non-finite detection, and it can write the clip on the way. So I want clip_satisfies to reuse it for single rows. To do that I have to move clip_satisfies below the anonymous namespace holding scalar_sums, since the old definition came before it. I'll put a small scalar_sign helper in that namespace, marked TAVORIN_SIMD_KERNEL like the other kernels.

scalar_sign picks the scalar_sums instantiation to use. Weighted applies when w_all != 1.0. The one-sign flag applies when both bounds are non-negative, or when u_all <= 0, meaning every clipped value has the same sign. The last template flag says whether x is written. The result is s.sum - h. The bound is (n+2)·k_eps·(size + |h|) + (n+2)·k_least. I return ±1 only when the probe is finite, |total| exceeds the bound, and the bound itself does not overflow past the largest double. Otherwise I return 3, meaning undecided. I deliberately never return 2 from the fast path. NaN, infinities and close calls all fall through to clip_sign, so the refusal and projection logic for those stays owned by one function. Near-ties are decided exactly as before.

The gate in clip_satisfies is that r.l, r.u and r.w are all null and simd::available() holds. If any per-element array exists, the fast path doesn't fit, and I keep clip_sign alone rather than widening scalar_sums. The rest of the function does not change: the rejection test on sign 2 or sign·sense > 0, and the in-place write of r.clip(j) only when not ahead.

One edge case is the ahead write. When scalar_sign runs with out and then returns 3, clip_sign writes out a second time. That is harmless only if both compute the identical clip, which I believe they do, but it's worth confirming that scalar_sums clips the way Row::clip does, including for NaN inputs. Rejected rows in the ahead case still leave the clip in out, as before. I should also check that the weighted variant multiplies by w_all the same way clip_sign does. Any rounding difference would only shrink or grow the margin, and the bound is there to absorb it.

Tests should compare clip_satisfies with SIMD available against the pure clip_sign result over random rows. The coverage I want is mixed-sign bounds (l < 0 < u), all-negative and all-positive bounds, weight 1 and not 1, both sense values, and in-place versus separate output. I also want to check the contents of out afterwards. Targeted cases should cover sums within a few ulps of h, to force the fallback, plus rows containing NaN or ±inf and huge magnitudes where the bound would overflow. Rows with per-element l, u or w should confirm the old path is still taken.